Callers other than the clean step have no way to tell whether a set's kept shrunk archive holds a change made after its shrink. That change is the only copy, and clean refuses to remove it unless told to discard. Status and UI code need the same answer, from what status already saw or from raw inputs, so they can warn before a clean is refused. The answer must match clean's rule exactly.

Right now CleanLocked decides this inline. It requires that NAME_SHRUNK_BAK.img exists and that the set is not in the Shrunk state. Only then does it read the shrink record, and it checks that the read returned ERecordRead::Read and that Record.bChanged is set. If that holds and bDiscardChanges is false, it returns ECleanOutcome::Changed. Because the rule lives inside the anonymous namespace, anything that wants to ask the question would have to copy it and could drift from it. I'll pull the predicate into a public function that takes the state, bKept, the record-read result and the record. CleanLocked will call it, and it keeps reading the record only when kept and not shrunk. I'm passing ERecordRead::None in the other case rather than reading regardless, so the conditions before the read don't change.

I'll also add a second overload that takes an FArchiveStatus. It infers bKept from ShrunkBytes >= 0 and passes on State, RecordRead and Record. That assumes status sets ShrunkBytes negative when NAME_SHRUNK_BAK.img is missing, which needs a look. The header declarations go alongside CleanArchive. Tests should pin down each false case: not kept, Shrunk state, a record read other than Read, and bChanged false. They should also check that CleanArchive still returns Changed, or proceeds when told to discard.